The Timeline's description and debugDescription should print their times and durations with a decimal point even when the process runs under a locale that writes decimals with a comma, such as one taken from the desktop. These texts are read by machines, so a comma would break them.

The Timeline test already checks description() and debugDescription() against fixed strings like "750000000.250" and "-0.250 secs", but only under whatever locale the test process starts with, which is probably the "C" locale. The risk is that the GTK toolkit takes the locale from the environment, and that a formatting path that honours LC_NUMERIC would then print commas. Nothing here pins that down for Timeline. Other tests, for geometry text, URL encoding, markup and model mapping, are getting the same check.

I want to keep the existing case table and not write new expected strings. So after the current loop I switch to a comma locale through the shared QUILLORA_UNDER_COMMA_LOCALE helper and run the same loop again, expecting identical output. The helper is probably scoped and restores the locale afterwards. If the Timeline formatting turns out to depend on the locale, it needs a locale-independent formatter, and that code still needs a look.